When the app runs under a leak checker, the state that the page URI scheme handler keeps for its callbacks is probably reported as leaked at exit. That state is meant to live for the whole process, so the report is noise and hides real leaks. I want clean leak-check runs without changing when that state lives or dies. The nearby status-setting call should also match the project's formatter.

Today `registerPageScheme` allocates a `Scheme` holding references to the app, the main thread and the workers, and passes it as user data to `webkit_web_context_register_uri_scheme` with no destroy notify. Nothing keeps a pointer to it in our own memory, so once the call returns, a leak checker probably sees an unreachable block at exit. The object must outlive every request, and the comment notes the context is the process's default one. Adding a destroy notify would likely never fire, because that context is probably never finalized. A static `unique_ptr` would destroy the object during static teardown, while WebKit might still call `onRequest` with it. So I keep the deliberate "lives forever" allocation and store the pointer in a function-local static. That makes it reachable and never frees it.

One edge case: if `registerPageScheme` ran twice, the static would keep only the newest object. I expect it runs once per process, but that is worth checking. A test should run with a leak checker through at least one page request and a normal exit, and confirm no `Scheme` leak is reported. The `webkit_uri_scheme_response_set_status` wrapping in `finish` is only formatter output and changes no behaviour.